When the adapter is unplugged, the dialog turns the device off and restores the system display's mode. The display changes this causes should be treated as the program's own steps, not as changes the user made. Restoring the remembered system mode should behave the same everywhere it happens.

In OnDeviceChange, after the null checks, removing the adapter sets m_bTurnOnPending, calls TurnOffDev and closes the device. It also restores the system mode itself, calling RestoreSystemMode with TheApp's m_nSysX/Y/Z when all three are nonzero. That same check-and-restore block is repeated in TurnOffDev's mirror branch and in RestoreLoweredSystemMode. I want one dialog method, RestoreRememberedSystemMode, to hold it, and the three places plus SetMirror's new failure path to call it. The nonzero condition stays unchanged.

Display changes that arrive while m_nHandlingDepth is above zero count as the program's own. I'll wrap the body of OnDeviceChange in a HandlingMessage guard, so the depth is raised for its whole run whatever path calls it. OnWndMsg uses the same guard now. It is a counter, so nesting is harmless. The guard goes after the early return, so that path leaves the depth untouched. A test should pin two things: a display change raised during removal is seen as the program's own, and m_nHandlingDepth is back to its earlier value afterwards.